Opened files can now be UTF-8 (with or without a BOM), UTF-16 LE or BE, or GB18030, with LF or CR LF line breaks. The window never shows which form a document is in. Users need to see it so they know how the file will be saved. The status bar should show the form and the line breaks, for example "UTF-8 | LF", and it should follow the current tab.

Today StatusBar has two labels. Panel 0 has a fixed width and panel 1 stretches, and the progress bar sits after them. setPanelText, panelText and panelWidth accept only panel 0 or 1 and ignore anything else. To show a document's form I need a third label. It goes at the far right, after the progress bar. It gets a Fixed horizontal size policy, so it is as wide as its text and panel 1 keeps taking the remaining space. I could special-case the index 2 everywhere, but I would rather turn the array size into a constant, kPanels, and bound the checks against it. That way the range test is panel >= 0 && panel < kPanels, negative indices still fall through to the empty results, and no other check has to be edited when a panel is added.

Beyond this file, DocumentTabs needs a formPanelText built from formName and the document's line break. refreshStatus should set panel 2, guarded so it only does so while the current tab index is below the table size. A test should cover every form with both line-break styles. It should check that panel 2 reads, for example, "UTF-16 BE | CRLF", that saving keeps the form, and that switching tabs updates the panel.